Two test suites each carry a near-identical copy of a helper that simulates another program holding a lock on the book, and they disagree on which helper program they launch. The duplicate should go, so both suites simulate the foreign lock the same way.

Right now this test file defines its own OtherProgramsLock. It starts BOOK_LOCK_HOLDER with the book path and a lock kind, and counts the lock as held when the child's first line is "held". Its destructor closes the child's input, waits up to 5'000 ms, and kills the child if it has not finished. Another test file has almost the same class, but it launches LOCK_HOLDER with "--book" and always takes a POSIX write lock over the whole file. Keeping two copies lets them drift, and the "--book" path makes the single-instance lock_holder tool take on a second job.

I'll move the class into one shared header, OtherProgramsLock.h, and include it from both tests. The header probably keeps the (base, kind) form, since the book helper can take more than one kind of lock. The "--book" mode in lock_holder, with HoldBookLock and its fcntl and unistd includes, then has no caller and can go, leaving the tool to handle only the single-instance marker. The other suite's call sites still need a look, because they currently pass only the base. Tests should still check that Held() is true before they act, and that the child is stopped cleanly when the object is destroyed.